The run-control runner tests carry more ceremony than they need, and they no longer match the other test helpers. The gated test clock is written as a class with private members and accessors, although only tests use it. The "no new threads" guard's result is read as a call where it is now a plain field. The standard includes are out of order. I want this file as plain and consistent as the other test files, with the same behaviour: the clock's time is still the test's own, a stop is still seen at once, and everything still runs cleanly under ThreadSanitizer.

GatedClock is the runners' clock in these tests. NowMs returns an atomic counter that starts at 5000. SleepOneMs waits up to 1 ms on a condition variable for budget to be positive. If budget is positive, it takes 1 ms of budget and advances the counter; if not, it returns, so a runner checking for a stop is never held long. Grant adds budget under the mutex and wakes the sleepers. With onlyWhenSpent it refuses while an earlier grant is unused. None of this needs hiding, because the helper lives in an anonymous namespace in a test file. I make it a struct that derives from RunnerClock, with now, mutex, granted and budget as public members, and I note that budget is guarded by the mutex. I keep the logic exactly the same. The only change is the form: the early return on timeout becomes a guarded block that decrements budget and increments now. I also shorten the comment and keep what it says: time passes only as it is granted, 1 ms per sleep, and a sleep with nothing granted returns after 1 ms of real time.

The now counter stays atomic because NowMs reads it without the lock while SleepOneMs writes it under the lock. Reading through the plain atomic is the same sequentially consistent load that the explicit load() gave. The budget stays a plain integer that is only touched while the mutex is held, so ThreadSanitizer has nothing new to flag.

NoNewThreads now exposes ok as a field rather than a method, so StartWithoutAThreadWaitsForStop must read noThreads.ok. I drop the const on the guard to match how the runner-thread test declares it. A const object would still allow reading the field, so this is only for consistency. The guard's definition changes with this, and it still needs a look to confirm that ok is a plain bool set when the guard is made. Any other users of the guard must switch over as well. I sort condition_variable and csignal into place among the other standard headers.

No new test is needed. The existing runner tests and the random start-stop stress are what pin down that the clock still grants time 1 ms per sleep and never blocks a stop. They must still pass, including under ThreadSanitizer.